The dialogs still name their widgets after old numeric resource IDs. Each file keeps its own private enum, with numbers like 1, 160 or 1213 for OK, homepage and mail. Those names mean nothing to anyone reading the code or writing a test. Widget lookup should use short, readable names such as "ok", "homepage" or "mail".

The hyperlink widget also still exposes capitalised SetText/SetLink/Create. That clashes with the Qt naming used everywhere else. The about dialog should work exactly as before, with no visible change.

Right now CAboutDlg keeps an anonymous-namespace enum with IDOK = 1, IDC_HOMEPAGE = 160 and IDC_MAIL = 1213. It passes those numbers through controlName() to set the object names of the homepage placeholder, the mail placeholder and the OK button. makeLink() builds a CHyperLinkWnd and calls SetText, SetLink and Create. The numbers only matter as a naming scheme. They leak a legacy ID table into every dialog, and the login and first-run dialogs carry their own duplicated copies of it. Tests that find children by object name have to know those magic numbers.

I'll delete the enum and give each widget a plain literal name: "homepage", "mail" and "ok". I could keep the enum and map IDs to strings centrally, but that keeps the indirection alive for no benefit. CommandTable and CVOKDlg are moving to explicit names too, so controlName() probably loses its callers and may be removable; that still needs a look. CHyperLinkWnd's methods become setText, setLink and showAt. "showAt" describes what the method does better than "Create", since the widget already exists and this call parents and positions it. The header and implementation must be renamed together, and all callers updated.

Any test or lookup that found these children under the old numeric names has to switch to the new strings. A test should open the about dialog and find the widgets named "ok", "homepage" and "mail". It should also check that the link widget carries the homepage and mail text and links and is positioned over its placeholder's rect.